When a file is given on the command line with a name that is not valid UTF-8, the program does not open that file, because the name is changed as it is read. The name given should open that same file, byte for byte, and annotations should be saved beside it.

Right now main() builds its argument list through a local Arguments helper that runs each argv entry through QString::fromLocal8Bit. If a name's bytes are not valid in the locale's encoding, the string that comes out no longer maps back to the same bytes. So ReadCommandLine hands on a path that is not the file the user named. Drops already seem to go through DecodeFileName, and the command line should decode names the same way.

I'll move the conversion into the command-line module as ArgumentsOf, next to ReadCommandLine, and have it decode each argument with DecodeFileName. main() then calls it, and the local helper and the QStringList include go away. Putting it in the module rather than keeping it in main lets a test drive the same path. That test should make a file whose name contains a byte like 0xff and pass its name through ArgumentsOf and ReadCommandLine. It should check that OpenFile succeeds and that saving writes the .kelvo.json file under the same native bytes.